Strict base64 decoding is implemented more than once. There is a LAN-side helper for canonical standard base64 and a passkey-side decoder for unpadded base64url, and both sit next to a shared base64 module. Encoding is split the same way. These copies should become one shared canonical encode/decode for both alphabets, so that the two paths behave identically and keep wiping key material.

Today from_base64_strict decodes standard padded base64 through sodium_base642bin. It insists that the whole text is consumed and re-encodes the result to reject anything non-canonical, such as missing padding or non-zero trailing bits. It wipes the re-encoded copy, and it wipes the decoded bytes on failure. The passkey code repeats the same round-trip check for the URL-safe unpadded variant with its own ensure_sodium calls and a hand-written base64url_value function. The shared base64 module has its own hand-rolled encoder. Three near-identical routines can drift apart, and each has to get the wiping right separately.

I'm moving the logic into the shared module: a Variant selecting standard or url_unpadded, encode built on sodium_bin2base64, and a canonical decoder. I'm deleting from_base64_strict and its header declaration, and pointing read_secret and the passkey record code at the shared calls. Any other callers of the removed helpers, including to_base64, still need a look, and so does the question of whether the shared module initialises sodium. Tests should cover these cases for each variant: empty text giving zero bytes, wrong or missing padding, non-zero trailing bits, white space, characters from the other alphabet, and a 32-byte secret round-tripping.